When a status bar, a tool tip or a message box shows text that happens to look like markup, Qt renders it as rich text. A file name such as "/data/<b>1</b>.qmx" in the status bar, as a control's hint, as a grid cell's hint or in an information message comes out bold or broken, and the angle brackets and tags disappear. Users need to see file names and labels exactly as they are. Every such label should show each character literally, and the text read back should match what was set.

Right now the status bar's simple label and the per-panel labels made in SetPanels are plain QLabels left at Qt's default text format. That default is auto-detection, so a string that Qt::mightBeRichText judges to be markup gets parsed as HTML. QMessageBox behaves the same way with the text built from ToQt. Tool tips can't have a text format set on them at all. Qt decides per string whether the tip is rich text, so hints set through ShowHintBelow and a grid cell's whole text shown as its hint run into the same problem.

For the labels and the message box the direct fix is to set Qt::PlainText on each QLabel in StatusBar and on the QMessageBox in QtMessageBoxes::Show. I'd rather do that than escape the text, because then SimpleText and PanelText read back exactly what was set. Tool tips need a different approach. When a text would be mistaken for markup, I'll send it as markup that displays it whole, for example an escaped HTML body. Then I need the reverse, so that CellHint and the shown hint return the original string. Both directions belong in the bridge header, next to ToQt/FromQt. The stale ToCp1252 declaration goes away there.

The test should set a name holding "<b>1</b>" in the simple text and in a panel, and check that the text reads back unchanged and that every QLabel under the form is Qt::PlainText. It should show the name as a hint and as a grid cell's hint, then render each visible top-level tip label the way Qt would and compare its plain text to the name. For the message box, it should capture the format while the box is shown, through AnsweredMessageBoxes, and expect Qt::PlainText along with the exact text.